After answering, the connection always half-closes and waits for the client, even when the request was read to its end. Closing at once is wanted when the reply is sent and nothing is left unread. That needs the same Content-Length reading the upload handler uses.

In this file, content_length trims spaces and tabs around the header and reads it with from_chars. It throws invalid_argument on an empty or blank value, a sign, trailing text or an overflow. A missing header counts as 0. The connection now has to know how much body is left, so it can skip the shutdown-and-wait in finish() when the request is fully consumed. It must read the header exactly as the upload does. A second copy of the rules could drift, so I move the parsing next to RequestHead as a function that returns an optional. content_length keeps its throw and its message, and charconv is no longer needed here.

On the connection side, Transfer-Encoding or an unreadable length leaves the remaining count unknown, so the old lingering close stays. A test should pin the accepted forms: blanks around digits, the 64-bit maximum, one past it, empty, blanks only, signs, fractions, trailing letters and inner spaces.